Several converters repeat the same setup and teardown: each opens the staging connection ("ZD_" plus the database from the window's fields) and the target connection, shows the hourglass, and carries its own small guard struct to reset the pointer and close both connections on exit. The balances converter should stop duplicating this and share one common mechanism with the others, so the behaviour stays identical everywhere and is maintained in one place.

Today ConverteSaldosIniciais fetches the window through frmConversor(), opens staging with a 120 command timeout and destino with 300 through AbreLigacaoSQL, and turns on the wait cursor. It then relies on the local SaidaSaldos destructor to turn the cursor off and close both Ligacao objects on every return, including the early return when ChaveConhecida fails. The movements converter has a near-copy of this (SaidaMovimentos), and the master frame has one too (SaidaMestre). So I am moving the pattern into a shared RAII class, SessaoConversor. It takes the two timeouts, holds the window reference and both connections, and resets and closes them in its destructor. A plain helper function that opens the connections would still leave every caller writing its own cleanup struct, so a single object that owns the connections is the better fit.

In this file I construct the session with (120, 300), which keeps the current timeouts. I then bind janela and destino as references so the rest of the function stays as it is. staging isn't used by name after setup here, which is probably why the old code only needed it for closing. A failed open is still reported by AbreLigacaoSQL and isn't tested, and the new header documents this. Tests should check that the early return on an unknown key still resets the cursor and closes both connections.